The end-to-end run tests start the regular Quillon program for most cases and switch to the fake-reboot test build only for the reboot test. Now that runs take a run lock, the regular program keeps its locks in its normal place. A test suite should not use that place or depend on it. Every test run should go through the test build, which uses a test lock directory and a fake reboot program in the build tree. This keeps the tests self-contained and gives them one program to run, without changing what any test expects.

This test file has two program paths today. kQuillon points at the regular build in QUILLON_BIN_DIR, and kFakeReboot points at Quillon_fakereboot. The Run helper takes an optional program argument that probably defaults to kQuillon, so most tests run the regular build. RebootRequestThenResume passes kFakeReboot explicitly to each of its four calls. That covers the first run, which should stop with 5, the resumed run, which should end with 0, and the "-n" run and the local-mode run, which should each end with 6 and never reboot.

The need comes from the run lock. The regular build keeps its locks wherever the real program keeps them, probably a shared system location. A test should not write there, and it might lack the permissions to. The test build's locks live in QUILLON_RUN_LOCK_DIR, as run_lock_test.cc describes. Its reboot program is also a fake in the build tree. So the test build is the one every e2e run should use, not only the reboot test. I considered keeping two constants and just changing the default. That would leave a name in the file that points at the regular build and invites its use again. So I will make kQuillon itself point at Quillon_fakereboot, with a short comment saying why, drop kFakeReboot, and let the reboot test rely on the default. I still need to check whether Run's program parameter serves any other caller, or whether it can go later.

The reboot test keeps its meaning. The "-n" and local-mode cases still prove that no reboot happens, by checking fake_help2.calls: there is exactly one line after the "-n" run, and the file does not exist after the local run. Because every test now uses the fake build, a stray reboot request in any test lands in the build tree rather than on the machine. The same switch is needed elsewhere. The hardening tests and the pxtool operation tests move to Quillon_fakereboot, which the signed-package tests already use. Where they call pxtool, they move to pxtool_testbuild, so that both programs look for run locks in the same place.

The tests should show that nothing observable has changed. The reboot request still exits 5 with Status 4 and Retval 5 and leaves "one\ntwo\n" in trail.txt. The resume still exits 0 and adds "three". The "-n" and local runs still exit 6. The other e2e cases should pass unchanged under the test build.